Sequential reads over HTTP use too many range requests. Each window is only double the one before and stops at 64 MiB. Every new GET costs a round trip with nothing arriving, then a burst into a drained link that loses packets on slow links. Large sequential reads should need fewer, larger ranges, while a reader that stops early is not asked for far more than it read.

Today openWindow, after opening a linear GET, sets the next window_ to twice the current one, or to VOHTTPSTREAM_WINDOW_MAX once window_ reaches half of it. The factor of two is written into both the comparison and the multiplication, and the comment above the function says "twice". I am raising the maximum to 1 GiB and making the growth factor a named header constant, VOHTTPSTREAM_WINDOW_GROWTH, set to 4. The header comment explains why a fourfold window bounds overfetch to four times what was read since the last jump. It also explains why a larger range holds no more memory: the pump's ring bounds what is received ahead, and jumping or closing ends the GET.

In openWindow the cap test becomes window_ >= MAX / GROWTH. This keeps the multiplication from overflowing past the maximum and clamps exactly to MAX. With 1 GiB divisible by 4 the result stays exact. The function comment and the stream header prose must say GROWTH instead of "twice". The tests that hardcode W, 2W, 4W need rewriting in terms of G. They should pin the exact Range sequence, confirm one connection is reused, and check that the third window still exceeds the pump ring.